A row is labelled differently depending on where it appears. Draw checks and the draws view's previous-payment differences say "Row 3 (Framing)", while the budget figures and change-order screens say "3 Framing". Every screen and message should name a sheet row the same way, so users can match rows across views.

Today `DrawsView::showDifferences` labels each differing row with `DrawRequestChecks::rowName`. That function is a near copy of `BudgetFigures::rowName`. Both fall back to "Row N" when the description is empty, but they format a described row differently. The change-order code includes the budget header only to borrow its row naming. A row's name comes only from the sheet's description column, so I want one naming function on `EstimateSheet`. I will delete both copies rather than have one module call into the other, since draws and change orders have no business depending on budget code. The money helper has the same problem: it sits under history but budget and sheet code use it, so it moves next to the sheet, and this view's include follows it.

Every caller must switch over: draw checks, budget figures, change orders, the register and the dialog. The header declarations of the old functions probably need removing too. A test should pin the single format for a described row, and the "Row N" fallback for a blank or whitespace-only description.